Only the downloading list comes back from the list files as task objects. The downloaded list, the all-tasks list, the recycle bin and the read list are still bare rows of GBK text cells. Code that needs a name, a size, a save path or the list a binned item came from has to dig through column indexes and convert encodings itself. Task names also come out as GBK byte strings. I want every list read from disk to give proper objects with Unicode text, and rebuilding the all-tasks list from those objects should show exactly the texts its file held.

Today the reader turns only the downloading list into task objects, and even those hand back their name as a GBK std::string. The existing downloading test shows this: it has to wrap task->name() in gbk::toQString before it can compare against the expected Chinese names. The other four lists live only as GridModel rows. A lookup like "is this paper already downloaded" scans a column for a matching GBK cell. Callers work with raw cells and GBK paths throughout: the AddRead call site takes four loose strings, and helpers such as deleteFile and fileExists take a GBK std::string path and convert it themselves.

The root issue is that the row text is the only model of these lists. Every consumer repeats the column bookkeeping and the encoding step, and the bin has no way to say which list an item came from except through whatever cells it kept. I want the conversion to happen in one place, at the boundary between cells and fields: GBK in the cells, QString in the objects. Then tasks, downloaded tasks, bin entries and read entries all speak Unicode.

An alternative is to keep GBK std::string in the objects and add accessors that convert on demand. That leaves two encodings flowing through the same types, and it is easy to compare one against the other. Making the objects Unicode-only is cleaner. The cells stay GBK because the list files hold them that way, so the files on disk keep the same form.

Some cases need care. A downloaded task read from file must report downloaded() and a Finished status. It also needs its size, its finish time as the file wrote it, and its save path. The all-tasks list mixes undownloaded and downloaded tasks, and each of its rows must map back to a task. Bin entries carry the task, the origin (Downloading, Downloaded or AllTasks) and the file path. The same paper can sit in the bin twice from different lists, so the entries must not be deduplicated. Read entries have a tick state, a name, a size and a document URL. IsDowned and IsRead should take Unicode names.

The all-tasks list is probably regenerated from task objects by RebuildAllTasks. So rebuilding right after a load must reproduce the file's text cells, including progress and elapsed text carried over from earlier runs rather than recomputed. The icon column cannot be compared, because the icons are drawn by this run's painter. Other call sites probably need updating too: the other list tests that append raw rows, the download centre's AddDownload, and the read list's tick and size edits. Those edits should now go through the lists rather than straight into cells.

For the test, I'll adjust the downloading test to use task->name() directly. I'll also add one that loads a full fixture set and pins down several things. The first is the downloaded tasks with their names, sizes, finish times and paths, plus IsDowned true for one name and false for another. Next come the all-tasks order with each task's downloaded flag, and the bin entries with origins and files, including the duplicated paper. The read entries need their ticks, sizes, document URL and IsRead. Last, the all-tasks cells minus the first column must be unchanged across a rebuild. The "full" fixture directory probably still needs files for all five lists.